Record 0x7AC carries six pairs of flag bytes for the working copy's identification in generation IV. Today those bytes have nowhere to live, so they are dropped or cannot be read back. They need to be stored with the identification and reachable by the code that parses and writes that record.

Today EJIdentificationBlock holds field10, a four-byte array and a uint32 value. It has nowhere for the six two-byte flag pairs that record 0x7AC carries. Since the identification lives inside the working copy, I can add an array of six two-byte arrays there, zero-initialised like the other fields, so a fresh block starts with all flags clear. I'll expose it through a generation-IV accessor that returns a mutable reference via Working().identification. That matches how the class reaches working-copy state, and the record handler can fill or read the pairs in place without a separate struct or a copy step.

Whatever parses and serialises 0x7AC probably needs updating to use the accessor; I still need to check where that handler lives. A test should confirm that a new block reads all twelve bytes as zero. It should also write distinct values into each pair, read them back through the accessor, and check they land in the working copy's identification.